When trsubprocClient_initialize is called on a handle that already holds a connected client and the new connection fails, the old record is simply dropped and never freed, so the address-sanitizer leak check flags it. A failed initialize should finalize whatever the handle held and leave it NULL, so callers can retry on the same handle without leaking. The test for a peer of another user should also be stricter about what it accepts.

Today trsubprocClient_initialize writes nullptr into *out at the very start and only then builds a record. On the out-of-memory path and the connection-failure path it finalizes its own half-built record and returns kOutOfMemory or kConnectionFailed. Whatever *out pointed to before the call is lost: it is overwritten with nullptr and never finalized, so a caller reusing a handle leaks it.

I'll stop clearing *out up front. Both catch paths will record a code instead of returning early, and the socket open will run only if construction succeeded. A single failure branch will then finalize the local record and call trsubprocClient_finalize(out), which frees the previous record and leaves the handle NULL. Merging the two exits keeps the cleanup in one place. The local record can still be null when construction throws, but finalize already receives a possibly-null record on that path today. I'm deliberately not changing the success path here; the test covers only the failure case.

The new test starts a server on counter 0 at uniqueSlots() + 6 and initializes a handle successfully. It then re-initializes the same handle against counter "1", where no server listens. It expects -52024 and a null handle, and relies on the sanitizer build's leak check to see the first record freed. While here, I'll tighten PeerOfAnotherUserIsDropped. The connect from the uid-65534 child is accepted into the kernel backlog, and the server only drops the peer when it takes the connection. So initialize should succeed, and a failure should exit with its own code 12 instead of passing silently. The later adjustTime must still see -52024.